The benchmark that builds the demo song to fill a given number of pages works only inside its own file, so the keystroke benchmark cannot measure a note insert in a real song with words and slurs on every page. Repeated copies of the song also get a doubled paragraph return wherever a copy's voice line already ends its paragraph. The song-of-N-pages setup should be shared between benchmark files, and repeated songs should stay faithful to the original.

Right now the layout benchmark file defines SongOfPages and SongPages itself. SongOfPages caches by page count, reads molihua.nuoabc once, and binary-searches the repeat count by doubling High until SongPages(High) exceeds APages, then narrowing. Nobody else can reach it. I want the keystroke benchmark to run the same insert against the demo song at 10, 50 and 200 pages, so I move both functions into a shared header under a bench namespace. In this file I include that header and bring the two names in with using-declarations, so the existing benchmarks don't change. In the keystroke file I pull the body of BM_KeystrokeInsertNote into a helper that takes the text, and both the synthetic and song variants call it. The song runs use repetitions, so one first sample doesn't stand for the figure.

Once longer songs carry real weight in the numbers, RepeatSong's join matters. Today it turns the last "|]" of each voice line into "| $" on every copy but the last. When a line already reads "|] $(True)", that adds a second return. Before rewriting, I'll skip spaces and tabs after the "|]", and if a '$' follows I'll just drop the ']' and keep the line's own return. The test pins down both forms: counting '$' in the .Voice section of three copies must come to the original count plus, for each of the two joins, the song's own return count (or one where it has none).